The app test that leaves the program every way it can checks more than it should: it also asserts the exact wording of the quit question. That wording belongs to the lifecycle tests. Here a wrong box count should not stop the file checks from running. The test should pin only exit status, box count and written files.

Right now EveryWayOutEndsWithStatusZeroAndWritesTheFiles runs each way out with a "Yes" answer ready. It expects status zero and asserts the number of boxes with ASSERT_EQ. If that count is wrong, the whole test aborts before the four data files (brinox.dat, ws.dat, tdata.dat, sdata.dat) are checked and removed. Those files would then never be removed by the loop. After the loop it also reads prompter.boxes[0].text and compares it with "Are you sure you want to quit?". That ties the test to the question's wording, which LifecycleTest already owns. It also indexes into a vector whose size was only asserted inside the loop.

I'll make the box count an EXPECT_EQ so every way and every file is still checked when the count is off. I'll drop the text comparison and point the comment at LifecycleTest for the question itself. Dropping the boxes[0] read also removes the one out-of-range access if the last way shows no box. I should probably confirm that LifecycleTest really asserts that text before losing it here.